Callers of the PNG encoder cannot tell beforehand how much memory an encode will hold. That makes it hard to budget or limit concurrent encodes of large images. They need an upper bound for a given image size, one that includes the encoded result.

Today encodePng() takes a QImage and hands back the compressed bytes. Nothing tells a caller how much it allocates on the way. From the encoder's structure, the main costs are probably the filtered row data, one filter byte plus width times kBytesPerPixel per row, and the output buffer. Then come a handful of per-row working buffers padded by kLanes and kPad, and trial compression output. The compressor state that libdeflate and zlib keep per thread adds more. A caller doing its own guessing would get this wrong whenever the internals change. So the estimate belongs next to the encoder and should take only a QSize.

I sum these pieces as qint64 so large dimensions don't overflow. I count the filtered size twice, once for the filtered rows and once for the result. I add a 1/64 margin for incompressible data and six padded row buffers. There are two 64 KiB trial buffers and a generous fixed allowance for the compressor. The value is meant as an upper bound, not an exact figure. A test should check that it grows with size, holds no overflow for big dimensions, and stays at or above the actual result size for an incompressible image. The declaration goes in the header beside encodePng().